The stream buffer's ring test never checks the exact wrap boundary. No case has an upload that ends one stride before the end of the capacity, exactly at it, or one stride past it. An off-by-one in the wrap decision could slip through unnoticed. Add coverage for all three endings.

UploadsLandAtTheirOffsetsAndLastUntilTheRingWraps is table-driven. Each RingCase has a name, a capacity and a list of uploads. The existing cases (vertex-like uploads, indices, growth past half of the capacity) use sizes that fall well clear of the end. Nothing probes the point where the decision to wrap flips. That comparison is exactly where a strict-versus-inclusive mistake would hide: an upload that ends precisely at the capacity could wrap needlessly or be rejected, and one a byte over could be let through.

I add three rows to the same table rather than writing a new test, so they get the same offset and lifetime checks as every other case. Each row uses capacity 1000 with two uploads of 400 at stride 40. Because 400 is a multiple of 40, the third upload starts at 800 with no alignment padding to blur the boundary. The third upload is then 160, 200 or 240, so it ends at 960, 1000 or 1040. The table should pin down two things. Ending exactly at the end probably still fits without wrapping. Going a stride past it wraps to the start.